JsonValue keeps an object's members in a vector of pairs of key and JsonValue. A pair needs JsonValue to be a complete type at that point in its own definition, so the header depends on behaviour the standard doesn't guarantee. Member order, lookup by key, and the reported member count must stay as they are.

Right now the reader appends each parsed key and value to `members` as a pair. `Member` scans those pairs for the first key that matches, and `Text` reports an object's size as `members.size()`. The trouble is the field's type. A vector of pairs of string and JsonValue, declared inside JsonValue, has to instantiate `std::pair<std::string, JsonValue>` while JsonValue is still incomplete. A vector of JsonValue alone, like `items`, doesn't need that.

I'll keep two parallel vectors, `keys` and `values`, with one push onto each per member. That keeps their indices in step and keeps the written order. `Member` walks the indices and returns `&values[i]` for the first match, so duplicate keys still resolve to the first one. `Text` counts `values`. Any other code that touches `members` will probably need the same update. A test should parse an object with a duplicate key and check lookup, order and count.